The OBD live data page looks ragged and hides readings. Inside each group (Corrections, Live Data, Oxygen Sensors) the value displays do not line up: each row places its display after its own caption, so the values zig-zag down the group. When the car is not connected, the status panel sits over the rows and hides values and captions. On a 1280 x 800 screen, where the program gives this page about 900 x 560, each group's values should stand in one straight column, including the extra value's. The status panel should cover no reading or caption, so the page still reads properly.

Today every row on the page is built on its own. A group holds a vertical stack of row widgets, and each row lays out its caption and then its display. So where a display starts depends on how wide its caption turns out to be, and that changes from row to row and from language to language. The status panel shown while the car is not connected floats over the live data instead of having a place of its own in the layout. With the page squeezed to the size a 1280 x 800 screen leaves it, that panel ends up on top of rows.

The fix in the page is for each group to share one grid, captions in one column and displays in the next, so the displays line up. The status panel gets its own spot under the live data. I could instead give every caption a fixed width, but that either cuts the Greek and Italian captions short or wastes room in English. A grid sizes the caption column to the widest caption in that group and keeps the values straight.

In this test file I want a test that pins down both outcomes at the real size. It sets up the page the same way as the test before it: a LogicRig, the page's placement entry, and the page inside a plain widget resized to 900 x 560. Then it forces the connection status to obdconn_CONNECTING_ERRORS and pushes the binding events for "PageOBDLiveData", so the status overlay is actually showing. For each of the three groups, every visible TDigitalDisplay must avoid the overlay's rectangle, and the left edges must collapse to a single x. Hidden displays are skipped, since bank 2 or extra values may not be shown. Displays whose names contain "UEGO" are left out of the column count, probably because they sit in their own arrangement, though they still must not be covered. Every visible QLabel named from "LblOBD" must also avoid the overlay. That needs QRegularExpression and QSet included.

The test relies on the page offering StatusOverlay(), and that accessor still needs a look on the page class. A short wait after forcing the bindings lets the layout settle before geometry is read. A saved picture of the not-connected state helps when someone reviews the result by eye.